Each command in the sorvanta command-line tool reads its own arguments by hand. Every run function walks the raw argument list, invents its own option loop and errors, and, for the lexicon commands, opens the release itself. Options, usage checks and error wording drift from one command to the next, and each new command copies the loop again. I want every command, starting with `query` and its `--attr`, `--count` and `--integer` options, to state what it accepts up front. Usage errors should be checked the same way everywhere before any work starts. The commands' output and exit codes should not change.

Today `runQueryCommand` loops over `context.args` itself. It keeps a `Mode` enum. It throws "choose one of --attr, --count and --integer" as soon as a second mode option appears while the mode is no longer `Text`. It consumes the next argument for `--attr` or throws "--attr needs an attribute name". It rejects anything longer than two characters that starts with `--` as an unknown option and collects the rest as positionals. Only then does it check that there are exactly two positionals, load the file and evaluate. The sibling commands do the same kind of thing with `takeArguments`, `optionValue` and per-command `ReleaseSession` opening, so the duplication is the actual need.

I am splitting each command into a declaration step and a run step. `declareQuery` registers `--attr` as a value option and `--count` and `--integer` as flags on the shared `CommandLine`. It attaches a check closure and returns a `CommandRun` closure that does the work given a `CliContext`. The command table then pairs each entry with its declare function and a `Needs` value: `Nothing` for `query`, `Release` for the lexicon commands. Those commands get their session from `context.release()` instead of opening one. I could keep the hand loop and only factor out helpers, but then each command would still own its parsing, and help and usage could not be derived from one declaration.

The check closure has to reproduce the old rules. Unknown `--xyz` options come back as extras, so I reject any extra longer than two characters starting with `--` with the same "unknown option" message. A bare `--` still passes that test. Mutual exclusion becomes a sum of option counts greater than 1. That still refuses `--count --integer`, and it also refuses `--attr` given twice, as the old loop did. The positional check stays "expected a file and an expression" on exactly two words. A missing value after `--attr` is now reported by the parser rather than by my own message, so that wording probably changes. I need to look at what `CommandLine` produces there.

In the run closure the order of work stays as before: `--integer` prints `SelectInteger` and returns. `--count` prints the node-list length. Otherwise each node prints either the attribute named by the last `--attr` value, via `CommandLine::last`, or its text, converted back with `workingToUtf8`. A load failure still writes "Cannot load" with the first error or "unknown error" and returns 1. The closures capture `line` by reference and hold raw `CLI::Option` pointers, so the dispatcher must keep the `CommandLine` alive until the run returns. I should confirm that where the table is driven.

Tests should pin down several things. Each pair of the three mode options fails with the exclusion message, and so does a repeated `--attr`. An unknown `--foo` is named in its error. One word or three words give the expected-file-and-expression error. `--attr NAME` prints one attribute value per selected node. `--count` and `--integer` print a single number. An unreadable file exits with 1 and nothing on standard output. The other migrated commands need a quick check that a wrong argument count still yields their "expected …" message.